When a work (obra) is saved from the OBRA form, its code becomes a folder name. A code such as "../fuera" points outside the company's folder and should never be saved. Today nothing guards this in scripted runs. The form should warn that the work code is not valid and save nothing.

The script test already checks that bad lines stop with their line number and that FREN can answer 2. I am adding a scenario to it. Storage for the OBRA table is pointed at DATA1.TPS in the test folder. The script opens FORM:OBRA in alta mode, sets ?OBR:CTA to "../fuera", presses ?OK and closes. Probably the code behind saving an obra builds a folder from OBR:CTA without checking whether the result stays inside the company folder. I still need to look at where that path is joined.

I would rather reject the code than clean it silently. The user should see the warning "AVISO: EL CODIGO DE LA OBRA NO ES VALIDO / ../fuera" and the form should close with answer 2, not save. This matches how other warnings in the program carry the offending value after a slash. The check should catch ".." parts, and probably also absolute paths and separators. The test pins down the warning text and the close answer.